The real-map tests open each map by joining the maps directory with the file name read from the manifest. On Windows this breaks for names that contain non-ASCII characters. The names are UTF-8, but when a path is built from a plain std::string there, its bytes are read as the ANSI code page. The file is then not found, and the read comes back empty or wrong. I want every map in the manifest, plus the hard-coded ones, to open correctly on Windows exactly as on other platforms. Without that, the digest and fuzz tests do not cover those maps.

Today the tests in RealMapsTest build every map path as `*dir_ / row.file`, `*dir_ / c.file`, `*dir_ / name` or `*dir_ / "15_JMPQ3_buildtest.w3x"`, with the name as a narrow std::string or a const char*. On POSIX that is harmless, because the path keeps the bytes unchanged. On Windows, std::filesystem::path turns narrow strings into wide ones through the active ANSI code page. A UTF-8 name with multibyte characters then becomes the wrong wide string. readWhole opens an ifstream on that path, and when the open fails it quietly returns empty bytes. So the failure surfaces later as an archive that does not open or a digest that does not match, not as a missing file. That is misleading.

The fix is to state the encoding explicitly. Passing a std::u8string into std::filesystem::path tells it the bytes are UTF-8 on every platform. I'll put this in one small helper, mapPath(dir, utf8Name). It copies the std::string bytes into a u8string and appends the result to dir, and every call site uses it: ScriptsEqualTheRecordedDigests, ScriptsTheIndependentReaderCouldNotRead (both the loop and the direct JMPQ3 lookup) and TruncationsAndBitFlipsNeverBreak. I don't want to add u8 literals at each site. The manifest names arrive at runtime as std::string, so a conversion is needed anyway. Having one helper also keeps the hard-coded names on the same path. The manifest and this source file both claim to be UTF-8, and the comment should say so. The copy only reinterprets char as char8_t, so ASCII names behave exactly as before.

I'm also tidying a spot elsewhere where a size offset is added to an iterator. It needs a static_cast to std::ptrdiff_t so the sign conversion is explicit, which probably matters for the Windows warnings. Ideally the manifest would contain a non-ASCII map name, and on Windows the digest test would then open it and match. Separately, readWhole returning empty on a failed open is what hides this class of bug. The fuzz test's ASSERT_FALSE(original.empty()) at least catches it for its maps.